A 16-bit bit-field bitmap drawn by an EMF StretchDIBits record should come out with exactly the colours the same pixels get when loaded as a BMP file. The metafile player and the bitmap loader are meant to decode DIBs the same way, and a test should hold them to that. Nothing checks today that both scale 5- and 6-bit channels identically, so a drift between the two paths could go unnoticed.

The metafile DIB decoder now follows the shared DIB decoder's metafile rules, while BMP files use its file rules. Both are meant to share one way of scaling a masked channel to 8 bits. The exact-pixels table in TestEmfPlayer builds its expected images by hand with fixed colours. That is fine for palettes, but for bit fields it would bake in one scaling formula and never compare the player with the BMP path. So I take the expected pixels from TBitmap instead, loading a BMP built from the same info header and pixel rows, and compare the EMF rendering against it.

To cover every value, I use a 64-pixel row with 565 masks (0xF800, 0x07E0, 0x001F). Green takes X in 0–63, so every 6-bit value appears. Red takes X & 31 and blue 31 − (X & 31), so every 5-bit value appears twice. To make sure the reference itself isn't wrong, I also assert one fixed point in the test: a 5-bit red of 16 must load as 132. Otherwise a wrong scaling shared by both paths would pass. The DibFixture helpers (InfoHeader, Masks, Rows, BmpFile) build the 40-byte header with masks following it, Compression 3. TFixtureDib wraps the same bytes for StretchDiBitsPayload, so both paths read identical input. The test source needs the dibfixture and bitmap headers, and the test build probably has to link the bitmap kind.